The signal-handling end-to-end table for flashing runs over the parallel cable, the serial programmer and the UDP programmer. The serial run always turns pacing off (SERIAL_PACING=0), but pacing is what a serial port uses by default. So the most common serial setup is never checked. With pacing on, the host sleeps out each frame's line time, and a signal can arrive during that sleep. That case needs coverage: a signal that lands while the line is being paced must be handled the same way as one that lands in any other wait.

Today `run_table` takes only a `link_kind`. It loops over both devices, "mpc5554" and "mpc5516", then over every entry in `phases`, then over five signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. For each combination it calls `run_row`. The row setup chooses between a pty and UDP for zdbsim by checking `link == link_kind::serial`. For serial it writes a CFLSHPPCZ.dsk that always sets SERIAL_PACING=0. That setting keeps the serial table fast, but it means the default paced path, where the host sleeps through each frame's line time, never has a signal land inside it.

I'll add a fourth link kind, `paced_serial`. It uses the same pty transport as `serial` and differs only in leaving out the SERIAL_PACING line from the .dsk, so the port falls back to its default. The transport choice then becomes "anything but udp", which I'll store in a local `serial` bool. That bool picks the `--pty` arguments and the COM1 .dsk branch. The pacing line is written only when the link is exactly `link_kind::serial`. I could add a separate pacing flag parameter instead, but a link kind fits the existing `OnThe...` tests and keeps the choice in one place. Nothing else in the row logic should need to know about pacing. I should still check whether `run_row` or anything else compares `link` against `link_kind::serial` directly and would treat paced as non-serial by mistake.

The cost is the main concern. A paced frame takes real line time, and running the full table of devices × phases × 5 signals would make the test slow. The pacing belongs to the link, not to the device, so one device is enough. I'll give `run_table` two defaulted parameters: a device list defaulting to both devices, and a phase list defaulting to all of `phases`. The three existing tests then keep their behaviour exactly. The paced test passes {"mpc5554"} and a small subset of phases. I'll pick `phases[0]`, `phases[4]` and `phases[5]`, which should be the short jobs. I need to check that those indices really point to the short jobs and that `phases` has at least six entries. A bad index would compile and then read past the array. The default phase list is built from `std::begin(phases)`/`std::end(phases)` into a `std::vector<phase>`, so `phase` has to be copyable. It's a plain struct, so that should be fine.

The `SCOPED_TRACE` still names the device, phase and signal, so a failure in the paced table can be pinned down the same way as in the others. A short comment on the new test will explain why it covers only one device and a few phases. That keeps later readers from widening it without knowing the time cost.

The test should pin down that, with pacing on, each of the five signals delivered at each chosen phase produces the same outcome `run_row` already checks: the flash ends in the state the job promised, and the process exits or reports the way it does on the unpaced links. Together with the unchanged serial, parallel and UDP tests, this covers the pacing sleep as one more interruptible wait.